The commit of reports is being carried to POSIX systems other than Linux. Those have no way to exchange two names, so the earlier report is first kept under a second name, by a hard link or, where the file system has no hard links, by renaming it aside. The rename-aside path has no tests. It is also the riskiest path, because for a moment nothing stands at the report's name. We want tests showing that, on such a file system, a successful run still replaces every report whole, and a run that fails on the last report puts back all the earlier ones and leaves no temporary files.

Today the failure table, with a FailedRunCase per row, drives a run with an injected fault. It can set TRELBA_CORES and TMPDIR in the environment, and it checks that earlier reports are left unchanged. One row injects ENOSPC on the rename of in.fa.freq and expects "Error writing file: in.fa.freq (No space left on device)". Separately, TEST(Commit, WithoutExchangeStillReplacesTheReports) injects NOEXCHANGE and checks that the three reports match AnalyseText and that LeftoverTemporaryFiles is empty. Neither test reaches the case where linkat cannot give the earlier file a second name. That is the path where each earlier report is renamed aside and, on failure, renamed back.

I need a way to make the tests run as if the file system had no hard links. An injected fault in the existing Fault shape would need a syscall and a file name, but the lack of hard links holds for every file, not for one call. So I use an environment switch, TRELBA_NO_HARD_LINKS=1, under which linkat fails. The tests set it the same way they already set TRELBA_CORES. The implementation still needs checking: the linkat wrapper in the POSIX report code must honour this variable, and failing to link must fall back to renaming aside rather than ending the run. On a Linux build the exchange path probably never links at all, so there the switch likely changes nothing and the new cases simply pass through the exchange path. That is fine. The comment on the new failure row says so.

For the failure table I add a field, no_hard_links, after tmpfs_kib with a default of false, so every existing row keeps its meaning. The new row repeats the ENOSPC-on-in.fa.freq fault and message. Because the struct is aggregate-initialised, it has to spell out the intervening fields ({} and the null pointers and 0) before setting true. The variable is set in the environment next to the others. This row matters most: the failure comes after the earlier reports have already been moved aside. Every one of them must end up back at its name, byte for byte, and no temporary file may remain. The existing body of LeavesEarlierReportsUnchanged already asserts that.

For the success side I do not want two copies of the same assertions. I turn the commit test into a parameterised CommitWithout test over a FileSystemLack value. Each value holds a label, a fault, and the no-hard-links flag. The "Exchange" value keeps the old NOEXCHANGE fault, so that coverage stays. The "HardLinks" value has an empty fault and sets the switch. The name generator uses the label, and PrintTo prints it, so failures read well.

One edge to keep in mind: in the rename-aside path, for a moment nothing stands at the name. The tests cannot observe that moment, but they do pin down its end states. On success, each report equals the freshly analysed text. On failure, each earlier report is exactly what was placed before the run. In both cases no temporary files are left.

Alongside this, the header comments that said "On Linux" for the held-open folder and the stale-file cleanup should now say POSIX. The Place/Settle comment should describe the link-or-rename step, and identities from stat should go through a helper that copes with each system's st_dev and st_ino types. Those changes live in other files.